When the part file name is long, the criteria-list file name built from it can run past its 256-character field, and it is probably cut short, so the list lands in a wrongly named file. Such a name should be refused with an error instead.

The name builder joins the part file name with the list type, for example giving "PART.tavrek03.crit_list". With an empty part file name it already refuses, returning status -3. A part file name long enough to push the result past the 256-character field is probably just cut to fit. That silently names the wrong file, which may clash with another one. I want the same refusal here: status -3, plus the internal report "CRTPNM, CANNOT CREATE FILE NAME". Widening the field is not the answer, because callers probably take the fixed field as it is, and any width can still be overrun.

The length check has to happen against the full composed name, not against the part name alone. The test should pin both sides of the limit. A 247-character part name with "crit_list" must be refused and must leave the report in the transcript. A 245-character one must still give a name of exactly 255 characters. I leave the exact 256-character case unpinned, and the empty-name refusal stays as it is.